Pixels that hold many fragments render very slowly. Each fragment a pixel finds is inserted by walking the whole list built so far. Where a great many polygons meet one pixel, such as the spine of an open book where every page passes through, the cost grows with the square of the fragment count. I want fragment ordering at both covered pixels and edge pixels to cost about what sorting them would. The final list, the number of fragments kept and the merge count must stay exactly what one-by-one insertion produces today, so images do not change.

Today CoverFragments and EdgePixel each call FragmentInsert as soon as a fragment is found, after DepthRange has set its depth range. FragmentInsert looks through the whole list to place the new fragment, so a pixel with n fragments costs on the order of n squared. That is fine for the usual handful, but a book spine gives one pixel every page. The results (order, merges into r->merged, count) are what compositing relies on, so any faster path has to reproduce them exactly, not approximately.

My plan is to separate finding from ordering. Both callers will only append to r->fragments, and a new ordering step will turn that found-order list into the inserted list and return the count. Small pixels, up to kFewFragments, still go through FragmentInsert one by one, which keeps the common case on the existing code. For larger ones I use the following fact. If each fragment were placed by depth alone, the list would be the fragments stably sorted by (zmin, zmax), with ties kept in found order. I call that order G. While the list stays a subsequence of G, I can hold it as a presence bit per G place, with a Fenwick tree counting present places.

The difficulty is that insertion also places a fragment next to a coplanar one it nests with, and may merge them when the front one is opaque and covers the back one's mask. To find that partner quickly I sort indices by (depth_dx, depth_dy, G place). Fragments of one plane and depth window then sit together, and a lower_bound on zmin minus kPlaneSlack followed by a short scan finds the first present one that Nests. I assume that "first listed" is what FragmentInsert picks. That needs checking against FragmentInsert itself, and if it differs the equivalence fails. If there is no partner, the fragment goes in at its G place. If there is one, placing it beside the partner keeps the list inside G only when no present place lies strictly between the two G places, and, for non-merging placements, only when their relative order matches their G order. For a merge where the new fragment is the hidden back one, it is simply dropped and counted. Where it is the front one, it replaces the partner, which needs the same nothing-between condition.

I could have tried to model every case of FragmentInsert in the fast path. Instead, whenever a placement would break G, I stop, write the present places out in G order, and insert the remaining fragments one by one with FragmentInsert. That is always correct, and it stays fast in the cases that matter, where pages are not coplanar and nested.

The supporting work is as follows. FragmentsReserve grows the pointer block to three lists so that r->pending holds a copy of the found order. It also allocates one block of 4·capacity+1 uint32 words plus capacity bytes for g, g_at, plane, the 1-based tree and present. That block is freed on failure, on reallocation and in AEnd. Indices are uint32, which the existing capacity limits should cover. The comment on CoverFragments needs to say the list comes back unordered.

A test should run random pixels above the small threshold through both the new ordering and plain sequential FragmentInsert and compare the list, count and r->merged. The inputs should include equal zmin/zmax ties, coplanar fragments within and just beyond kPlaneSlack, nested masks with opaque fronts in both found orders, and cases that force the fallback partway. A spine-like case with thousands of fragments should also finish quickly.